The custom UI module registers pipe-break and break-style commands, but it has no way to convert selected entities. Users want five commands: COPYASMESH, COPYASPOLYFACEMESH, COPYASACIS, REPLACEWITHACIS and COPYAS2DVIEW. Each should be registered under both its global and underscored local name, like the existing commands, and removed again on unload.

The kCommands table pairs each global name with its underscored local name and a handler. Registration walks this table and removal drops the whole group, so that is the single place a new command has to appear. The conversion handlers are declared in the module header next to the other command handlers. They probably rely on a shared selection loop and a model-space append helper, which live in separate files. I add the five entries right after UPDATEBROKENPIPEDICTIONARY, before the cylinder break commands, and follow the existing name pattern.

The test that checks the host's command stack has to list the five new names. It should confirm that each one can be looked up once registered and is gone after unregistering. Its Ov_Cylinder class setup moves into the fixture's SetUp so the conversion tests can build pipes. The host tests' expected handles change from 15 to 17. Their comment puts this down to the two viewport reactor objects that now come first, not to anything in this table.